TComPort can only open local serial devices today. Any port name goes through DevicePathOf and must turn out to be a tty, or the open fails. We want the same component to drive serial ports reached over the network as well. The application or a plug-in decides which names mean a remote port. Opening, line settings (baud, framing, flow control, DTR/RTS) and closing must behave for those ports just as they do for a local device. Existing COM-style names and paths must keep working unchanged.

Right now OpenPort maps the name with DevicePathOf, opens it non-blocking, checks isatty, takes a flock and sets TIOCEXCL. ApplyLineSettings builds a tty::LineConfig and hands it to tty::ApplyLineConfig on fd_, then calls ApplyModemLines. CloseDevice assumes fd_ is a tty whose exclusive flag it clears. None of this fits a network port. So I'll add a transport seam that the caller configures with SetTransportFactory and that is asked at every open. If it returns an object, that object opens, supplies a descriptor, applies settings and closes. If it returns nothing, the existing tty path runs untouched. The modem-status struct moves into the shared transport header so both sides can use it.

The settings must reach the transport as one complete value. I'll split the config-building part of ApplyLineSettings into LineSettingsNow, which also computes DTR and RTS from the flow-control choices. A remote port then gets framing and control lines together rather than through ApplyModemLines. On open, the read of the line counters is skipped for a transport, so counters_valid_ comes out false. CloseDevice closes and resets the transport and clears fd_ before the tty cleanup would run. The rest of the file, such as the modem-status reads, probably still assumes a tty and needs a look.

Tests should use a fake factory. They should confirm that names it claims never hit open(), and that the settings it receives match the properties. They should also check that a reconnect asks the factory again and that names it declines still go to the tty.